When a second launch hands a path over to the already running window while a modal question or a command's options dialog is open, the window still switches its view to that path underneath the dialog. Instead, the view under an open modal window should stay as it is, and the modal window should come to the front. Once the dialog is closed, handed-over paths should open as usual.

At present OpenHandedOverPath probably acts on a handed-over path no matter what else is on screen. So if a question or a command's options are open as an application-modal dialog, the folder, page and list underneath change while the user is still answering something tied to the old view. I plan to check QApplication::activeModalWidget() at the start of the handling. If a modal widget is active, I leave CurrentFolder and the pages alone and raise and activate that widget, so the user sees why nothing opened. I prefer this to queuing the path and opening it after the dialog closes, because the dialog may be acting on the current view, and a delayed switch would surprise the user.

The test needs QApplication, so I include it. The test shows an application-modal QDialog parented to the window and first asserts that activeModalWidget() really returns it, so the check being exercised is not vacuous. It then hands over a page path and expects CurrentFolder to equal the value from before. Next it closes the dialog, hands over the same path again and expects the folder to become "site/". That pins down that the guard is lifted once no modal is open. The existing handed-over-path tests, for example the minimized-window one, should still pass. Whether raising the modal also un-minimizes the main window is something I still need to look at.